The new-chart dialog lacks much of what chart entry needs. There is no one-click way to take the current date and time as a "Current Transits" chart. A default location cannot be saved or restored. Neither the time-zone chooser nor the decimal-coordinates helper is reachable from it. No live Ascendant/Midheaven preview is shown. Name keystrokes and entered dates are not checked against the configured date order. The fields cannot be reached from the hosting window or from tests, and modal dialogs block automated testing. The wanted outcome is a complete, testable entry form.

Today TFormNewChart is a QDialog built on NewChartServices. It keeps a list of recorded messages and a private Controls struct, and it emits ChartEntered with a finished TBirthChartItem. Its public face offers nothing beyond RecordedMessages. The window that hosts it cannot reach the fields, and tests cannot drive the time, location, zone or coordinate behaviour. The header also pulls in no forward declarations for the Qt widgets, so it exposes no widget pointers at all.

The parsing and formatting rules are worth pulling out as free functions, so they can be tested without building a dialog. NewChartNameKeyAllowed decides which keys the name field takes: letters of any script, digits, space and "-". ReadEntryDate returns an optional CalendarDate for a text in one of the three date orders (0 American, 1 European, 2 Scientific). An empty result means the text is refused, which is clearer than a sentinel date. AnglePreviewText builds the preview label: the angle's glyph, the whole degree within the sign, a space, then the sign glyph, with the European Capricorn when euroGlyph is set. Pulling the date order from CurrentSettings through EntryDateOrder keeps one source for that setting.

On the dialog itself I add one method per user action: SetNow for the time button, SaveDefaultLocation and RestoreDefaultLocation for the Location menu's "&Save" and "&Restore" in section "NewChartF", OpenZoneChooser and OpenDecimalCoordinates. The zone chooser and the coordinates dialog are modal. Rather than have tests fight exec(), I give each one a hook, OnZoneChooser and OnDecimalCoordinates. A test sets the hook, gets the TFormTimeZone or TFormMSDecCoord, and drives it directly. Otherwise the dialog runs modally. OpenZoneChooser has to hand the chooser the longitude for "LMT", which SecondsLongitudeOfField provides. ZoneHours and SetZone keep the offset in hours, west positive, in line with CurrentChartPlace. UpdatePreview returns false and leaves an empty preview whenever a text cannot be read or there is no hub. That covers half-typed dates and the case of no ephemeris. ClearRecordedMessages lets a test reset between steps.

Edge cases I have to handle: an invalid date in the current order must be refused, not guessed. RestoreAction probably should be disabled when nothing is saved, which is what Saved answers. The show, hide and change event overrides are there to store and restore the window position (StorePosition) and to react to state changes. I should check what the changeEvent override actually triggers. ValidateFields and ChartOfFields split validation from building the record, and ShowError sends messages through the recording path. Beyond the header, the implementation file needs all of these, the Controls struct needs the action and preview labels, and the settings store needs the NewChartF keys.

Tests should pin down several things. The name key filter must accept non-Latin letters and reject punctuation other than "-". ReadEntryDate must read the same text differently under each order and return nothing for a bad day or month. AnglePreviewText must put the whole degree within the sign and switch the Capricorn glyph. SetNow must set the name to "Current Transits". Saving then restoring a location must round-trip. The zone hook must see the field's longitude, and the preview must stay empty on unreadable input.